When I press Play and none of the selected CAN ports opens, each failure is reported but the window stays in its running state. Nothing is capturing, yet I have to press Stop to get back to idle. With no port open, the window should return to idle straight away. If some ports open, capture should continue on those.

Today onPlay clears the store, resets the read manager's start time, and calls openCanPort for every port whose entry is non-negative, ignoring the result. The comment says the run state stays after a failure, so only Stop brings the window back to idle. Nothing is reading, though, so nothing will ever end the run by itself. I want to use openCanPort's result, which I'm treating as a bool. If at least one port opens, the run goes on. If none does, I call setRunState(0) so the tools and menus return to idle.

The same idle fallback also covers the case where every entry is negative, since no port counts as capturing then. I'm not undoing the store clear. That matches the Open failure path, where the list is emptied as for any Open. A test should start Play with only failing ports and check the same things the Open test checks. No readers are running, Play and Open are enabled, Stop is disabled, and a later Play or Open works normally. A second case should have one port fail and another succeed, and check that the run stays active.